The helper that copies audio samples and zeroes any non-finite values also keeps a flag saying whether anything was replaced, which it updates on every sample and returns. If no caller needs that flag, it is extra work on the real-time path. The helper should simply copy and zero, as lean as possible, with its contract still allowing in-place use.

Right now copyWithNonFiniteZeroed_rt walks the buffer, classifies each sample as bad when magnitudeBits(in[i]) is at or above kInfinityBits, writes either 0.0f or the original value, and also folds every result into a `replaced` bool that it returns. That accumulator adds a loop-carried dependency, which probably makes the loop harder for the compiler to vectorise. Its neighbour allFinite_rt already answers "was anything bad" on its own. So I am making the function return void, and the body becomes a single conditional store per sample. In-place use (out == in) still works because each element is read before its own slot is written.

Before I change the signature I need to check every caller. Any that use the return value will stop compiling, and they should call allFinite_rt first if they still need the answer. Tests should check that NaN, +Inf and -Inf become zero, that finite values, including denormals and the largest finite float, pass through bit-exact, and that the in-place case behaves the same.